The window start-up code is harder to read than it needs to be. The helpers in the anonymous namespace are split across two namespace blocks around the X11-only error handler. The line "Tessary: no window can be opened: …" is written out three separate times, once for each way opening can fail. The on-screen driver check builds a std::string just to compare a few names. Please tidy this up without changing behaviour. The same failures should produce the same messages, and the driver rules should stay exactly as they are. A later change to any of this should only need to touch one place.

Right now the file has an anonymous namespace that exists only inside the SDL_VIDEO_DRIVER_X11 guard and holds ignore_x_error. A second anonymous namespace follows it for shows_on_screen. I'll keep a single namespace and put only the X11 handler inside the guard. shows_on_screen copies the driver name into a std::string. It returns true for any name other than "offscreen", "dummy" or "evdev". For one of those three it returns true only if SDL_VIDEODRIVER is set and equals that name. A null driver gives false.

I'll rewrite the check so it loops over the three names with std::strcmp, which means adding <cstring>. If no name matches, it returns true. If one matches, it reads SDL_VIDEODRIVER and compares it with the driver name. The behaviour is unchanged in every case. Null still gives false. An unset variable still rejects the three named drivers. A variable naming a different driver still rejects them. Only the allocation goes away. I could have left the std::string and only merged the namespaces. But comparing C strings reads more plainly, since SDL returns a C string anyway.

thread_main calls fprintf in three branches with the same prefix. I'll record a single failure text and print it once after the if/else chain. For the SDL errors that text is the pointer from SDL_GetError. It is read straight away, and no SDL call comes before the print, so the message should still be valid when it is written. The "display cannot be reached" case becomes a string literal. The message wording stays the same, and start_done is still set under the lock afterwards. Separately, the macros that wrap the drawing operations in another file have ragged line-continuation backslashes after `WindowLock lock;`. I'll realign them. That is whitespace only.

A test should cover shows_on_screen with a real driver name, which gives true, and with null, which gives false. It should also cover "dummy" three ways: with SDL_VIDEODRIVER unset (false), set to "dummy" (true), and set to "offscreen" (false). Running headless should print the message once, with the same text as before.